The main window has no way to create, edit or delete timers from a dialog. Users can only type timer commands. A Timer Setup dialog is wanted, reachable from the CM17A menu and toolbar. It should open only when idle, like the other dialogs, and the Delete dialog should also list timers so they can be removed alongside groups.

This header's opening comment describes the module that opens the main window's dialogs for their command numbers. It names Group Setup, Immediate Commands, Delete Groups and Internet Test Setup. Each dialog is modal, one at a time, and fed a snapshot the command worker takes between texts. Timer Setup is joining that set. RunCommand in the main window will route kTimerSetup through OpenDialogOf when not busy, and the snapshot gains the timers, their TML listing lines and whether LOC= is set. So the comment has to name Timer Setup in its list, or it stops telling the truth about which dialogs pass through here. I'm rewrapping the comment, not restructuring anything. The shared state it mentions (device set, reset example) is unchanged.

Elsewhere the menu, toolbar tooltip, slot kSlotTimerSetup and the Delete dialog's timer rows change. The opener's dispatch probably needs a branch for the new id. Tests should pin down that Timer Setup opens only when idle, keeps its place, and closes with its Close button.